When a report is printed or exported to PDF, a page sometimes comes out blank before a chapter heading, or before any block that always begins a new page. This happens when the text just before it, a table's foot, or the empty block Qt keeps after a table already reaches the foot of its page. Qt moves on to the next page for that content, and the block's page break then moves it on once more. The blank page is wasted paper and looks like a mistake. Such a block should begin the page right after what precedes it. Chapters laid out apart must still match the pages of the report laid out as one document, including with a printer's own margins.

Today SettleRules returns at once when there are no ruled tables. Otherwise it lays the document out and walks the tables in order. Each table's rules are either kept or given back to Qt, and the document is relaid after a give-back. Nothing looks at blocks whose format carries PageBreak_AlwaysBefore, which includes the headings that KeepHeadingsWithNext marks. In Qt's paged layout, such a block ends up a page too far when whatever precedes it has already spilled onto a fresh page. That preceding thing can be a last line, the trailing empty block after a table, or a table foot that does not fit. The block's own break then adds one more page, and the page in between is left blank.

The fix has to sit inside SettleRules's ordered pass. A given-back table changes everything below it, so each break block must be judged on the layout after every table above it has settled. I gather the root-frame blocks with AlwaysBefore first. I walk them, settling the tables whose firstPosition lies before each block, and then fix that block. At the end I settle the remaining tables up to characterCount. The early return on an empty ruled list moves to after this pass, so documents without tables are still fixed. The RulesHolder is only created when there are tables.

To detect a blank page, I take the page of the block's first line. The first line can sit below the block's top when the line is taller than its text. I then check whether any line before the block has its top at or below the start of the preceding page. If none does, that page is blank. Dropping the break outright would not reproduce the pages the break gave, because every later page must show what it showed before. This matters because chapters laid out apart must match the whole document pixel for pixel. So I remove the break and set the block exactly one page higher. In the plain case I do that with a top margin. Qt collapses adjacent margins to the larger one and scales them by a device resolution I can't easily predict. So I measure: apply the previous block's bottom margin plus 10, then that margin alone, and derive the scale. I solve for the target and keep the result only if the block lands within 1/64. After a table the margin does not count. There I use a minimum line height, measured the same way. I accept it only if the first line lands within 1 and the next block's top lands within 1/64 of one page above where it was. If anything misses, I restore the original format and stop. The loop repeats while it keeps moving the block, in case more than one blank page came before it.

Every format change has to mark the rest of the document dirty in the same edit block, as KeepHeadingsWithNext already does. Otherwise the later blocks keep no lines. I'll factor that out into a SetBlockFormat helper and use it in both places.

The page lookup in LayoutDocument should also use the first line's top rather than the block's top. Otherwise a block pushed down by a tall line gets counted on the wrong page. The comments on Chapters and LayoutDocument no longer describe a blank page kept in the report, so they need updating.

For tests, the existing apart-versus-whole comparison should gain a case with a printer's own margins on A5 landscape, where chapters end at a page's foot. A further check should render the PDF and confirm that every page shows something below its header, so that no page is blank.